The round tests that drive the app model through whole sessions depend on real time. They sleep, wait fixed intervals and poll until an answer deadline or reveal pause passes. That makes them slow, and on a loaded machine they can fail or pass by chance. Checks that "nothing happens" only prove that nothing happened during a short wait. The tests should instead decide exactly when each deadline passes, so every timing step is deterministic and boundary behaviour can be checked precisely. The views also need coverage: which actions (answer, listen again, replay, next, resume) the round offers at each step, and that each change is announced once.

Today the session tests measure time with the wall clock. A timed-out answer is found with QTRY_COMPARE polling until the phase becomes "revealed". To show the ticker has stopped, the tests read model->now(), call QTest::qWait(350) and compare again. The test for a busy event loop uses QThread::msleep(300) before answering. The replay-during-reveal test waits 800 ms to show the round does not move on. Every one of these depends on the scheduler and on the harness's short deadlines. None of them can check the boundary, for example that the round is still "answering" just before the deadline and "revealed" just after it. The same file and the review tests also repeat small helpers: the Call alias, the failed and paused texts, the mode and interruption data rows, and a per-class useTestSettings call.

The cause is that the model reads real time. I want the harness to give the model a clock the test owns. A test moves that clock with advance(), which also fires any timers that fall due. It can also move it with skip(), which jumps time without running timers, so it models an event loop too busy for the ticker to notice. With that in place, the timeout test can advance 0.15 and still see "answering", then advance 0.2 more and see "revealed". The auto-advance test does the same with the question index. The practice test can advance 60 seconds and show that nothing moves without the user. Shortening the deadlines further or lengthening the waits would keep the flakiness, so I will not do that.

For checks that "nothing happens", I replace the idle waits with direct claims. runPostedWork() drains queued events and rendersInFlight() == 0 shows that no render was started. Whether the ticker is still running becomes a direct question to the harness, tickerRuns(), instead of watching now() stand still. Renders still finish on worker threads, so the QTRY on rendersInFlight after release() stays. The waits for scheduled buffers also stay.

Other files need to change to match. The harness needs the injectable clock, a startRoundUntilItSounds helper, endReferenceAndHoldTheTarget, and interrupt(bool) to cover both the foreground change and the device change. Interrupting by device change must now land synchronously so the phase can be compared without QTRY; I need to check that the harness delivers the configuration change that way. A shared test main, HARKWELL_MODEL_TEST_MAIN, probably takes over the settings setup that initTestCase did. The shared helpers for rows, texts and Call move into the support header. The navigation tests move their signal spies from FlowState to RoundState. The round review tests replace their timeout polling with a clock advance.

There are some edge cases. In the mid-render destruction test the clock must be nulled along with audio once the model is reset, so nothing touches it afterwards. A double interruption, by the window and then by the device, must leave an ended round alone. Ticks while paused must not advance a revealed round past its pause.

I also want a test that pins down the actions offered at each step, built from RoundState's canAnswer, canListenAgain, canReplay, canGoNext and canResume, counted through actionsChanged. In practice mode the expected sequence runs as follows. Nothing is offered while the audio sounds. Once both parts have played, the round offers answer and listen again. Nothing is offered again during a practice listen. After a wrong answer it offers replay and next. Nothing is offered during a review. After an interruption it offers replay and resume. A second pause must not announce again. In a timed round only answer is offered before answering, and a paused question offers only resume. Going home clears every action.